Loading a project's folder tree and the lookup lists costs a round trip per statement. There is also no way to tell how many statements an action runs, so benchmarks cannot check that an action got cheaper. I want a process-wide count of statements that every query has run since the process started. Benchmarks should be able to read it before and after an action to see what the action costs.

Right now TFbQuery keeps no tally. open() calls beginRun() and opens a cursor, and execute() notes the write and runs the statement, but neither records that a statement went to the server. Benchmarks that measure the folder-tree load (now a single project-wide query in place of a query per folder) and the combined lookup query need a figure they can compare before and after an action. The simplest honest figure is a counter that open() and execute() bump. I put it in the anonymous namespace and expose it as a static executedCount() on TFbQuery, declared in the header.

The counter has to be a std::atomic. Listener threads run statements on their own attachments, so a plain integer would race. Relaxed ordering is enough because nobody synchronises on the value. The increment goes before the FB_CALL, so a statement that the server rejects still counts as a round trip. prepare() is not counted, because it runs no statement. A test should run a known action and check that the count rises by exactly the expected number, for example one for the project-folder load whatever the tree depth.